The end-to-end tests for output files keep their own small helper that lists a folder's entry names, sorted, so a test can check that a step left the folder exactly as it was. That is the same kind of before-and-after folder comparison the shared test support already offers in a richer form, with each entry's kind and bytes. Keeping a private copy in one test file invites drifting duplicates. I want the sorted-names listing to live in the shared test support next to the richer comparison, and these tests to use it, with unchanged behaviour.

In this test file, an anonymous-namespace function `Names` walks a folder with `fs::directory_iterator`, pushes each entry's `path().filename()` into a vector of strings, sorts the vector and returns it. Nearly every test here calls it the same way. One call is taken before a run and another after, and the two are compared with `EXPECT_EQ`. That covers the interrupt cases, the file-size-limit case, the stalled download, the copy-in-place without room, the closed standard input case, the inherited-descriptor cases, the dangling link, and the bind-mounted result. A few callers use the list differently. They scan it for names ending in ".part", remove "r.json" or "real.json" with `std::erase` before comparing, or compare it against a literal vector such as {"a", "cur"}.

What is wrong is not the helper's behaviour but where it lives. The shared support already has a header whose whole purpose is "the entries of one folder as a test compares them" before and after a step. It lists every entry with its kind, a link's target and a file's bytes. The names-only view is the lighter sibling of that comparison. Other tests probably need it too, and they would otherwise copy this function again. So it belongs in that header, in `rv::test_support`, next to the richer listing. The header's opening comment should widen to say that a test may compare either names alone or names with kind and bytes.

I will move the function rather than make this file call the richer listing and keep only its keys. Several assertions depend on a sorted vector of strings. They erase one name from it, check suffixes, and compare it against a literal vector. A map of entries carries more than these tests want. Many of them concern files whose contents the run may legitimately replace, such as the `std::erase(now, "r.json")` case where `r.json` is expected to appear. A bytes-aware comparison would be the wrong check there.

For the shared version, I will convert the filename explicitly with `.string()` instead of relying on the implicit conversion from `std::filesystem::path` to `std::string`. That conversion is what the old code used, and it works on this platform, but in a header meant for reuse the explicit form is clearer and does not depend on the native string type. The header must then include `<algorithm>` for `std::sort` and `<vector>`. The behaviour stays the same otherwise. `directory_iterator` still skips "." and "..". Hidden files such as the ".part" leftovers the tests look for are still listed. Symlinks, including dangling ones like `r.json` pointing at a missing `real.json`, are listed by their own name without being followed. The order is still a plain lexicographic sort, so the literal {"a", "cur"} comparison holds.

In this file, I will include "support/folder_entries.h" and add `using test_support::FolderNames;` so the calls stay short. Then I will rename every `Names(...)` call and delete the local definition. I should check whether `<algorithm>` is still needed here for something else before touching the includes. Since `std::sort` was used only by the helper, that include may now be redundant, but `std::erase` on vectors comes from `<vector>`, so I should leave the includes unless I am sure.

No new test is needed, because this is a pure move. The existing assertions pin the behaviour: folders compare equal after refused or interrupted runs, no ".part" name survives, and `top` holds exactly "a" and "cur". Running this end-to-end suite and confirming it passes as before is the check. Any compile failure would point to a leftover `Names` call.